simhost's frame does not run in X-Plane's order. It advances time and moves the aircraft first, and only then runs the flight loops. Plug-ins expect the loops that are due to run before the flight model. The host also cannot report what a plug-in registered and never cleaned up, and forgetting a plug-in leaves its enabled/disabled state behind.

Today Simulator::runFrame adds seconds to time_, bumps frames_, advances the model, and then calls flightLoops.runFrame(time_). Flight loops therefore see the position after this frame's motion, but X-Plane calls loops registered through XPLMRegisterFlightLoopCallback before the flight model. I'll run flightLoops.runFrame() first, then add seconds to time_ and advance the model. The scheduler no longer takes a time argument, which suggests it reads the simulator's clock itself (worth checking). Callers that passed their own time, such as the benchmark's runFrames, have to switch to the no-argument call and drop their private frame length.

The Simulator now also holds a PluginStates that the menus and the scheduler consult, so forgetPlugin must clear that state too. Otherwise a reloaded plug-in could inherit it. For reporting, I'll add leftBehind, which joins menus.leftBehind and flightLoops.leftBehind into one list of lines, menus first. Features aren't included, since the header speaks only of menus, items and flight loops.

Tests should pin down three things. A flight loop must observe the previous frame's dataref values and time before the model moves. leftBehind must list what a plug-in still holds and be empty after forgetPlugin. Forgetting a plug-in must clear its state.